When the service restarts after an earlier run gave up on some restores, the clips the partner later cuts for those restores are not removed until the first request reaches the add-in. Leftover clips should be cleaned up as soon as the service starts.

Today the add-in's entry points cover Initialise, Terminate, GetSequence, SetProgress, PreProcess and Cleanup, all tied to a request instance. The worker engine reads its record of gone restores from the home inside Start and ResumeRemovals, and Start probably runs only once a request arrives. So after a restart, names an earlier run gave up on sit in the home file. Their clips stay on disk until some unrelated request happens to come in. The binding now has an optional, instance-free "ServiceStarted" export with its own function type. I add an entry point that calls CWorkerEngineImpl::Instance().ResumeRemovals(). That call loads the record and starts only the timer thread, and only when there are cancelled names. I keep a static pointer of the binding's type next to the others, so the signature is checked at compile time.

I don't want to start the whole engine at service start, because that would spin up the partner thread with no host and no request. If the record is empty, ResumeRemovals returns OK and does nothing. If Start runs later, it must not launch a second timer, since StartTimerLocked returns early when the thread is joinable. Stop also has to join the timer thread even when the main thread never ran. ResumeRemovals registers the stop hook for that.

A test should write the record, stop, and resume. It should check three things: a clip cut while the service was stopped gets removed, a name past its day is dropped with its clip left in place, and an unreadable line is skipped. Once the record is empty, the file should go away.